A batch run with --run FOLDER and --report and/or --csv still builds the whole buoyancy window in hidden batch mode just to analyse the triples. The report text itself lives among the window's editor code. We want the batch path to analyse a run without any window and write the same report and table from that analysis. Users also need to steer it from the command line: --speed to choose the speed step, and --meniscus CELL=CM (repeatable) to give the meniscus at rest. The report should also say which speed step and how many scans were analysed.

This file holds the report window helpers. Right now it also builds all the report text. `g` formats numbers through `number_text`. `plus_minus` appends " ± error unit" only when the error is finite. `report_title` gives the heading. `report_header_paragraphs` gives the date, investigator, runs and program lines. `report_paragraphs` writes one block per peak, and `triple_note_paragraphs` writes the note for a triple with no band or a failed fit. `report_body` and `report_plain_text` put these together. `current_report_header` also gathers the run names, keeping each dataset once in the order it first appears. Because all of this sits beside `show_report` and the editor, any report text needs the GUI code. That is why the batch path builds a `VT_Buoyancy` window, sets batch mode and waits for the fits.

The batch path is moving to a window-free analysis session. That session has to produce the same report text. So the text builders belong with the analysis, not here. I will move them out into the shared reports code and keep only the GUI parts in this file: the plain-text paragraph appender that keeps '<' as a character, the minimum size constants, `current_report_header` and `show_report`. One option is to have the session call back into this file, but that keeps the GUI link I am trying to remove. Copying the builders would let the window and the command line drift apart. Moving them is the only way both paths print identical text. The new "Speed step analysed" line can then be added in one place.

For `current_report_header`, the run-gathering loop becomes a call to `report_runs(points)`. The session needs that same first-appearance, no-duplicates list for its own header. The investigator formatting and `program_name_and_version()` stay here, because they read `VT_Settings` and the program identity. `show_report` still needs `report_title` and probably the body builders. I have to check that it picks them up through the new reports header, and that nothing else in the GUI code still uses the removed statics `g` or `plus_minus`.

The strings keep their `VT_Buoyancy::tr` context. That way the existing catalogue entries probably still match without re-translation. The catalogue check runs lupdate over fixed folders, though. It must now scan the analysis folder together with the top-level sources for the first catalogue. Otherwise the moved texts would look stale, or missing from the code. The translation test's folder list therefore becomes a list per catalogue.

There are edge cases to keep. A missing or non-finite value must still print "n/a" through `number_text`. A non-finite error must still print nothing after the value. An empty failure text must still give the "found no band" note, not the "failed:" wording. For the command line, `--meniscus` values that are not exactly "CELL=CM" should be refused with the reason on standard error. That covers a cell below 1, or a radius that is not a positive finite number. A later value for the same cell replaces the earlier one.

The command-line test should open the same folder in a session and analyse it with default options. It should then check that the written report matches `session.report_text` for the current header, ignoring the creation time, and that there are four points. It should also check the "Peak 4 (Peak #2 from experiment "cli_run"):" line and "Speed step analysed:\t45000 rpm, 3 scans". The demo run's scans per speed goes from 2 to 3. A separate test should show that --meniscus and --speed actually change the result.